Copying a surface onto another at the same size goes through the same per-pixel path as scaled transfers. Each column looks up its own source index and checks whether the range is empty, so the compiler cannot vectorize the inner loop. Unscaled blits are the common case and should run as a straight row operation, with output identical to what the general path produces today.

Right now `mapAxis` builds, for each destination offset, a source range in `first`/`last`, along with the `single`, `complete` and `any` flags. In `transfer`, the column loop reads `cols.first[c]` every time, skips the column when `sx > cols.last[c]`, and applies `apply<R>` to `in[sx]`. That indexed gather plus branch is correct for scaling and clipping, but it blocks vectorization when the map is just the identity shifted by an offset. I want to find that case once, per axis, inside `mapAxis`, rather than re-checking it per row in `transfer`. The axis is contiguous when it is `single`, `complete`, and every `first[k]` equals `first[0] + k`. I can fold the consecutive check into the existing loop over `count`, starting from `single` and combining with `complete` at the end. With that flag set, `transfer` can take `in + cols.first[0]` and run a plain loop over `ncols` with no branch.

A few edge cases. A mirrored or scaled axis fails the consecutive test. So does a map with any empty range (not `complete`), for example one where source pixels are missing. All of these keep the old indexed loop. The row handling, including `previousRow`/`previousOut` and the neutral-row skip, stays as it is, and only columns use the flag. I'm assuming `ncols` equals the map's `count`; that is probably the case, but I still need to confirm it. Tests should pin down three things. First, same-size blits at several offsets, including partly clipped ones, give results identical to the general path. Second, scaled and mirrored transfers still produce the same output. Third, every blend mode `R` behaves the same on the fast path.